A read with a timeout always tries a non-blocking read first and waits only if nothing is there. That is right in general, but just after we send a request the answer has almost never arrived yet. So in a request/response exchange, every such read costs a system call that finds nothing before the real wait begins. Reads that follow a write should skip that useless read. Results must not change: an answer that is already there, one that arrives later, a peer closing, no answer at all, and a zero timeout must all read exactly as they do today.

Today `fill`, when given a timeout other than -1, calls `ReadNow` first. It returns at once on data or end of stream (anything above -2). It returns -1 when nothing is there and the timeout is 0. Otherwise it falls through to `wait_input(timeout)` and then reads. This read-first order exists because polling before a read that would not block is wasted. The same logic works against us right after a write. The socket has just sent bytes, so the read-first attempt almost always fails with would-block, and we make two system calls where one would do.

I'll keep a per-socket flag in the class, `answer_due`, and leave the order unchanged otherwise. The flag is set whenever `raw_write` or `raw_write_both` actually sends bytes, meaning a result above zero. It is cleared whenever `raw_read` or `ReadNow` gets a non-negative result, because a read that returns data or end of stream has consumed whatever answer was due. A failed read leaves the flag as it is. In `fill`, the read-first attempt is skipped when an answer is due, and the code goes straight to `wait_input`.

A timeout of 0 still reads first, because with no waiting allowed only the read can report data or end of stream. I'm not switching to polling first every time: that would make the common case, data already buffered, pay the poll, which is what the existing comment warns against.

The test should write a request over a socketpair and then call `Read(nullptr, -1, timeout)` in several cases. When the answer is already there, it should get 5 bytes with timeouts 2 and 0. When the answer arrives after a delay, it should get 5 bytes. When the peer shuts down writing, it should get 0. When there is never an answer, it should get -1 with timeouts 1 and 0. Where data comes back, the test should also check that the buffered bytes are "hello".